The "\uXXXX" escape is decoded in two places today, and each has its own copy of the hex-digit parsing. The general JSON reader's surrogate mender has one, and the forgiving Thunderstore string decoder has another. If someone fixes one copy, the other is left behind, and the two readers could start to disagree on what counts as a valid escape. We want a single shared helper in the json_read layer that both readers use, with behaviour unchanged. This is also a good moment to update the debug-log include for its new home in base/.

Right now json_read has an anonymous hexValue plus a loop inside escapedUnit that folds four digits into a code unit. escapedUnit first checks that at + 6 fits within size and that "\u" is present. The Thunderstore decoder has its own hexValue and a codeUnitAt(string_view, at). That one checks at + 4 against the view's size and returns -1 on any non-hex digit. The two copies match in logic but are maintained separately.

I'll put one public function in the json_read namespace. It takes a string_view and the offset just past the "u", and returns the unit or -1. It carries the bounds check and the digit decoding, with the digit switch inlined so there is no second helper to export. escapedUnit keeps its own "\u" and at + 6 guard and then hands off with at + 2, so the inner bounds check is redundant there but harmless. The Thunderstore decoder calls json_read::hexCodeUnit for the first unit and for the low surrogate at i + 2, and its local copies go away. I'm making it a public header function rather than a shared anonymous one because the callers live in separate translation units. The header needs <string_view>. That file also moves its placeholder helper out to a shared function, which needs checking where it is declared.

Edge cases a test should cover: offsets where fewer than four characters remain, which must return -1 rather than read past the end. Mixed-case hex digits should decode correctly. A non-hex character in any of the four positions should return -1. Surrogate pairs should be recognised the same way in both readers, and a lone high surrogate should still become U+FFFD in the mender.